The vector helpers for block metrics (the scalar product, the angle between two vectors, the metric cross product) take their vectors as X and Y, and the reciprocal-cell routine takes its direct cell as CELL. These single-letter and generic names read like other names in the code, probably shadowing project-level arrays or variables, which makes the routines harder to read and may draw shadowing warnings. I want distinct parameter names used the same way in declarations, definitions and the header comments. Results must not change: every caller should get identical values.

Right now SCALAR_METRIC computes X.G.Y through product_with on metric_of(IB). ANGLE calls it three times and clamps the cosine before acos. CROSS_PRODUCT_METRIC maps both inputs through the cached frame matrix s, takes the Cartesian cross product, and converts it back. RECIPCELL reads a, b, c and the three cosines from CELL and writes RCELL6. None of this logic has a defect. The problem is naming: X, Y and CELL are generic enough that they probably collide with, or at least read like, names used elsewhere in the program.

I am renaming only the parameters. X and Y become U and V in SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC in the definitions, and in the declarations of SCALAR_METRIC and CROSS_PRODUCT_METRIC. CELL becomes CELL6 in RECIPCELL, which also pairs it with RCELL6. I considered renaming the other side or wrapping things in a namespace. But parameter names are local and touch no caller, so this is the lowest-risk fix. SCALAR_METRIC_RECIP already uses H and K and stays as it is. In ANGLE the locals xx and yy keep their names. They are just squared lengths, and renaming them would add churn.

The header comments have to follow. The SCALAR_METRIC comment becomes U.G.V, and the CROSS_PRODUCT_METRIC comment becomes U x V. The aliasing note, that Z may be the same array as U or V, must stay true. It does, because p and q are filled from the inputs before z is computed and copied out. The RECIPCELL comment should name CELL6. The ANGLE comment in the header still says "between X and Y", and it still needs a look so it matches the new names. I should also check for any other declaration of these functions that carries the old names.

Because the bodies compute the same expressions in the same order, single-precision results should be bit-identical. A test should pin this down with fixed values for a non-orthogonal cell: SCALAR_METRIC of a vector with itself, ANGLE for a clamped case, CROSS_PRODUCT_METRIC with Z aliased to one input, and RECIPCELL for both a normal cell and a zero-volume cell that returns six zeros.